The audio manager tests are flaky on slow or heavily loaded machines. The looping-track completion test sleeps for a fixed 300 ms and assumes the 0.1 s jingle has already wrapped back to its start. On a busy host it may not have, and the listener check then runs against the wrong state. The 3-second limits on polling and on asynchronous initialisation also fail tests that would pass given more time. Tests should wait for what they actually check and allow generous time before calling it a failure.

In the looping case, the test starts "jingle.wav" with looping on and sleeps 300 ms. It then calls manager->update() and expects playback to continue with no completion call. The sleep is only a guess that the 0.1 s track has played past its end. Under load the audio thread may not have reached the end yet, so the assertion can pass without testing anything, or it can miss the timing altogether. I want to wait for the event itself: the track having wrapped around.

The player's currentTime() falls back to near zero when a loop restarts. So I poll with pollUntil and keep the previous reading. I treat the track as wrapped once the current reading is more than 0.02 s below the last one. That margin keeps small jitter in the reported position from counting as a wrap. Without a margin, a slight backwards step could end the wait early. I wrap the poll in ASSERT_TRUE so a timeout stops the test instead of running the checks on a state it never reached. The update call and the expectations (still playing, zero listener calls) stay as they are.

Deadlines should stop a hung test, not set the pace. I raise the pollUntil deadline from 3 s to 30 s and reword its comment: 30 s without the condition is a failure. The loop in the singleton test that waits for sharedManagerState() to reach 2 gets the same 30 s. A correct run returns as soon as its condition holds, so the longer limits cost nothing. Probably the other test helpers with short fixed waits deserve the same treatment.